When the online ISBN lookup fills the book-entry window, it only overwrites some boxes. The ISBN, attachment and category are never touched, and the price box keeps the previous book's value when the new price does not parse. Fields from an earlier book can therefore leak into a new entry. We are also adding a Z39.50/SRU "联机编目" search that must fill the window the same way. Both sources should apply one consistent rule for taking over a found record.

Right now TMyNetTmFm::writeIntoEntry reaches into the entry window's widgets one by one. It sets Edit2, Edit5, Edit8, ComboBox3, Memo1, Edit21 and Edit16, and it sets Edit7 only if Money::parse accepts the price. Every field that needs handling has to be repeated here, and the new Z39.50 search window would need its own copy. Instead I'll give LookupResult a preview() that maps its fields onto marc::BookPreview, and let the entry window take that through takeCatalogueRecord. That method runs record() through withCatalogueRecord and then setRecord. The rule lives in one testable function, and writeIntoEntry no longer needs db/Money.h.

Edit3 still gets the barcode from BookNum afterwards, and the early return stays for when the entry window has been closed.

For tests, withCatalogueRecord should pin down these cases:
- the title, author, class number, publisher, date, pages and summary always replace the old values;
- 拼音 follows the title;
- an unparseable price keeps the typed one;
- a blank ISBN, attachment or category leaves the existing box alone.